In the ShortestFormPerCommand test for SVG path rewriting, two trailing comments in the case table sit after extra padding spaces. The rest of the table uses a two-space gap before its comments. The stray spacing makes the file look inconsistent and probably fails a formatter check. I want the comment spacing normalized without changing what the test checks.

The case table in ShortestFormPerCommand pairs input path data with the expected shortest rewrite. Some entries carry trailing comments. Most of them, like the one on the blank-and-comma case and the "move to where we are" case, sit two spaces after the closing brace. Two do not: the "a minus sign separates numbers" entry and the "a leading relative move is absolute" entry are padded out with many spaces. That looks like leftover hand alignment that nothing else in the table follows. An automatic formatter would probably reduce both to a single two-space gap, so a format check likely flags them.

I'll reduce each to two spaces before the comment and touch nothing else. I won't align every comment in the table to a shared column, because the formatter would just undo that. The input strings, expected outputs and the SCOPED_TRACE loop stay exactly as they are. No new test is needed. The existing cases keep pinning down the behavior, and the only check is that the file comes through the formatter unchanged.